The chained setter expression in SerialPort::apply does not match the project's formatting style, so format checks flag it or it differs from what the formatter produces. Please reformat that expression to match the project style, with no change in behaviour.

Right now SerialPort::apply builds `ok` by chaining setBaudRate, setDataBits, setParity, setStopBits and setFlowControl with `&&`. Each continuation line is aligned under the first call after the `=`. The formatter probably wants the whole expression to start on a fresh, indented line and to pack operands up to the column limit. That means setBaudRate and setDataBits share a line, while the longer setStopBits ternary stays on its own. I'm going with what the formatter emits rather than hand-aligning some other way, so later format runs leave the block alone.

This is whitespace only. The evaluation order and the short-circuit on the first failing setter stay exactly the same. So do the `if (!ok) return false` path and the best-effort section after it. No test needs to change. A build plus the existing format check should confirm that nothing but layout moved. Whether other files also need reformatting still needs a look.